When hull triangles that are too thin are dropped from a station network, its boundary gets inward pockets. For a height-balance polygon of a station on the hull, the outer boundary line is drawn through an inner vertex. If that line leaves its hull edge at a shallow angle, it can cross such a pocket and re-enter the network over a different boundary edge. The polygons and their later repair then cut through neighbouring regions. Such lines should fall back to leaving square to their own edge, decided robustly, and the fallback should apply only where the boundary is not convex.

Today OuterLineDirection starts from the edge's outward normal. For LineThrough::InnerVertex it switches to the direction from O to M under two conditions. GivesTheEdgeASide must hold, meaning the triangle is wide enough to give its hull edge a side. LeavesSteeply must also hold, meaning the line does not leave the edge too shallowly. Both tests look only at the one triangle. On a convex network that is enough, because a ray leaving outward from a hull edge cannot come back in. Once thin hull triangles have been dropped, the boundary has pockets. A ray that passes both local tests can still run across a pocket and meet another boundary edge. That puts the polygon's outer stretch across territory that belongs to other stations.

My fix is to give OuterLineDirection the network's boundary as a list of directed edges. Before it accepts the inner-vertex direction, it tests the ray from M along (mx, my) against every boundary edge except the line's own edge from S to E. The own edge is matched by exact coordinates in either orientation, because M lies on it or near it and would always hit it. If any other edge is met, the direction stays the outward normal. I take the outward normal as the fallback because it is already what the code does for thin or off-edge cases. The repair pass in BoundaryRays calls the same function, so the polygons and the repair still agree as long as both receive the same boundary. I add a trailing parameter with a default of an empty boundary, which keeps every other caller's behaviour unchanged.

The intersection test has to be exact. A rounding slip decides whether a line is bent or straight, and the rings and the repair must not disagree about it. RayMeetsSegment uses exact::ExactSign for the side of P and Q relative to the ray's line. If both lie strictly on one side, there is no meeting. If both are on the line, the segment meets the ray when either end has a non-negative projection onto the direction. Because the segment's ends lie on the line through the origin, that covers the origin itself lying on the segment. Otherwise the line crosses the segment, and the crossing lies on the ray when the sign of (P−origin)×(Q−P) agrees with the sign of d×(Q−P). That denominator is the difference of the two side values, so its sign comes from q, or from −p when q is zero. The origin counts as included, as the declaration comment says.

Building the boundary belongs with the caller. In the height-balance builder, every open fan's station S contributes the edge from S to its "after" neighbour. For that, the fans have to be computed in a first pass before any polygon is built. While collecting the edges I check whether every turn before–S–after is strictly counter-clockwise with Orient2D. If it is, the boundary is convex, I return it empty, and behaviour stays exactly as it is now, which also saves the loop over every edge. BoundaryRays in the repair code takes the boundary and passes it along. RepairCrossedPolygons still needs a look, to make sure it obtains the same boundary the builder used.

Edge cases I have in mind are a segment touching the ray only at an endpoint, which counts as meeting. Another is a collinear segment lying entirely behind M, which does not meet. A third is a neighbouring edge that shares S or E with the own edge; it can be hit at the shared vertex only when the ray passes through that vertex.

Tests should pin down RayMeetsSegment on crossing, touching, collinear-ahead, collinear-behind and parallel cases. They should also cover a network with a pocket where a shallow inner-vertex line would re-enter: it must now come out along the normal, and the rings must agree with the repair. A convex network should give unchanged polygons.